The level linter's duplicate-line check compares every collision line with every line before it. On levels with many #_CollVec lines this grows quadratically and becomes very slow. The check should finish quickly on large levels while reporting exactly the same warnings as today. That means each non-builtin line that overlaps an earlier line on the same straight line, by more than a single point, gets a warning, and the warning names the earliest such line.

Right now `checkDuplicates` loops over every line. For each line that is not builtin, it walks all earlier lines and calls `overlapOnOneLine`, stopping at the first hit. That helper rejects zero-length lines. It requires exact collinearity, meaning both the cross product of the directions and the cross product with the start offset must be exactly zero in double arithmetic. It then projects the second segment onto the first and reports an overlap only when the clipped interval has positive length, so touching at an endpoint does not count. All of this is O(n²) in the number of lines, which hurts on big levels.

I want to move the overlap logic into its own unit, `OverlappingLines.h`, as `firstOverlapped`. It takes the plain `CollisionVector`s and returns, for each index, the smallest earlier index it overlaps, or -1. That shape keeps `checkDuplicates` trivial: gather the shapes, call once, and emit the same message for each non-builtin line with a non-negative result. Builtin lines still take part as the earlier partner but are never reported themselves, just as before. I'll probably implement it by grouping lines on their carrier line and sweeping intervals within each group rather than pairwise. A separate unit also lets me test it directly, apart from the checker.

The risks are semantic drift. The helper must keep exact collinearity, not some tolerance. It must skip degenerate zero-length segments on either side. It must treat a shared endpoint as no overlap. It must report the earliest overlapping index, not merely some overlapping one, because the message names that line. Tests should cover each of those cases, lines given in both directions, and a builtin line as the earlier partner. They should also include a large level, checking both that the result matches the old pairwise answer and that it runs fast.